Left-clicking the tray icon does nothing today. The window can only be opened through the icon's context menu, while most tray applications open their window on a primary click. A left click on the icon should bring up the main window the same way the menu entry does, and the program should still quit cleanly on SIGTERM afterwards.

The program starts in the tray with the main window hidden. Its tray icon reacts only to the context request. The activate reason, the primary click, is probably ignored in the activation handler, which still needs a look. The end-to-end test TrayMenuOpensTheWindowAndExits even depends on this. It sends ClickTrayIcon("activate") first, commented as doing nothing. It then opens the context menu and expects only the menu, with kMainWindow not shown. Once a primary click opens the window, that check would fail, so the activate click has to come out of that test. The rest of the menu flow, including the stored Mode and Modem values after exit, stays as it is.

I want the primary click to open the same main window the menu entry opens, not a second route with its own behaviour. So I will have the activation path call into whatever the menu action already uses. A new test, TrayPrimaryClickOpensTheWindow, should set up a modem line and start the tray and the program. It should wait for the icon and confirm the window is hidden. Then it sends "activate", waits for kMainWindow, and checks that SIGTERM still ends the process with exit code 0.